Appending to a text file with ios::app has two problems. When another program keeps the file's lock past the one-second wait, the stream carries on unlocked but still cuts a trailing Ctrl-Z, so it may truncate bytes that program is writing. And when an append fails part way, a torn line stays in the file with no way to remove it. Locking should be opt-in, with the caller choosing how long to wait. Changing existing content should be refused while another program keeps the lock. A failed write should be undoable, but only when the file holds nothing but this stream's own bytes past the undo point.

Today `filebuf::open` calls `lockForAppending` whenever the mode has ios::app. That helper retries `flock(LOCK_EX | LOCK_NB)` every `lockRetry` until a fixed one-second `lockPatience` runs out, then returns without a word. The lock's outcome is thrown away. After that, the `fstream` constructor sees a Ctrl-Z as the last byte in text mode and calls `dropLastByte`, which runs `ftruncate` on the file. If the lock was held by someone else, that truncate runs while another appender may be mid-write, and the byte it removes might not be the mark we saw. Nothing in the buffer knows that we went ahead without the lock.

So the buffer has to remember how it stands with the lock. I'll add an enum with four states: never asked, held, the file system has no locks, and another program kept it. The lock request becomes `lockExclusive(patience)`, called explicitly and returning that state. `open` no longer locks on its own, and it resets the state, as does `close`. `mayChangeFile()` is false only in the kept-by-another state. A file system without locks still permits the Ctrl-Z drop, as before, since there is no other locker to race against. `dropLastByte` checks `mayChangeFile()` itself, and the constructor checks it too, so a skipped drop doesn't set failbit. A mark left in place is harmless because only a last Ctrl-Z ends the file. I'd rather pass the patience from `fstream`/`ofstream` as an optional argument than keep a constant in the buffer: the wait is a caller policy. The call log, which blocks its window, keeps its one second there, along with the reasoning about O_APPEND keeping a single write whole.

For undoing a failed append, I considered plain truncate-to-saved-size. That would wipe out anything another program appended after our mark. Instead `writeAll` adds every accepted byte to a running `bytesWritten_` counter, including bytes from a write that later fails. `markEnd` flushes, then records the size from `fstat` and the counter's value. `takeBackToMark` first discards any pending buffer, since those bytes never reached the file. It truncates only if the current size equals the marked size plus our own bytes since the mark, and only when `mayChangeFile()` is true. Then it syncs through `syncRetrying` so the cut reaches the disk. Any mismatch leaves the file alone and returns false. Foreign bytes stay, and our torn bytes stay with them, which beats losing someone else's line.

Edge cases. If `markEnd` fails (flush or fstat), it sets `markedSize_` to -1, so a later take-back refuses. `open` resets the counter and the mark. `writtenAtMark_` isn't reset, but it is only read after a successful `markEnd`. EINTR keeps retrying, and a zero or negative write stops the loop with the partial count already recorded. `lockExclusive` on a closed buffer just returns the current state.

Other pieces need to follow. The header gets `<chrono>`, `<cstdint>` and `<sys/types.h>` for `off_t`. `fstream` exposes `bytesWritten`, `markEnd` and `takeBackToMark` without touching its state bits, and the `ofstream` comment changes because locking now needs a patience argument. The call log passes its patience. Its append path probably should also mark before writing and take back on failure; that still needs a look. Any other ios::app users now get no lock unless they pass a patience, so I need to check each one.

Tests should pin these down. With the lock held by another process past the patience, a trailing Ctrl-Z stays and the stream isn't failed. With no patience, no flock is taken at all. Take-back restores the exact marked size after our own writes, and refuses once another writer has grown the file. Buffered but unflushed output is dropped by take-back. `bytesWritten` counts only flushed bytes.